A registry hive file can name a key nested arbitrarily deep: one long line of short names can build a huge path and tree. Parsing should refuse any key deeper than 512 levels below the root. It should report "key too deep" and keep everything read before that line.

Today the hive reader takes a key line, checks the root name and hands the rest to SplitKeyPath. SplitKeyPath builds a vector of wstrings, one per component. Then EnsureSubkey runs once per name. Nothing bounds the count. A line like "\k\k\k…" allocates a string per level, then a key per level, before anything can object. I want the depth known before splitting. So I add KeyPathDepth next to SplitKeyPath. It ignores one trailing backslash, matching the split's documented rule, returns 0 for an empty path, and otherwise counts backslashes plus one. This counts without allocating.

Edge cases are the trailing "\", which adds no level, and a line with no subpath. Empty components are left for SplitKeyPath to reject. The header carries the declaration and the limit constant. Tests should pin 512 accepted, 512 with a trailing "\" accepted, 513 and 20000 refused on that line, and no part of the deep path created.